The adapter that serves both the clock's menu and its move dialog has grown a wide, fragile surface. Countdown start depends on a two-step call order, with the selected record held between calls. Language strings and fonts are also handed out one key at a time. The host interfaces should be narrower and stateless, so that starting a countdown or flagging one as unusable is a single self-contained request.

Right now the menu calls setCurrentCountdown to stash the record in pendingCountdown_, then countdownStarted(int) reads it back to call startCountdownWith. A separate showCountdownNotInUseNotice shows the notice, but nothing in this adapter tells the engine which record it is about. That ordering contract is easy to break. I'll pass the record straight into countdownStarted and add countdownNotInUse(record). The latter sets the engine's current countdown, through a small setter added to the engine for the Start item of a record that cannot run, and then shows the notice. That lets pendingCountdown_ go.

For text, languageText(key) does a lookup per key, and the move dialog gets moveCaption, dialogFontName and dialogFontHeight. Instead I'll expose the whole LanguageTexts object and DataPaths, and let the dialog load its own caption and fonts. That means the implementation file drops the DialogCaptions include. The const settings() overload also goes, probably because MoveDialogHost now uses the shared settings(). The MenuHost and MoveDialogHost interfaces and their callers must change to match. Tests should check two things: that countdownStarted starts the exact record passed, and that countdownNotInUse sets that record before the notice shows.